The fuzz harness reads each input twice, once with a kept reader and once with a fresh one, and on every accepted document it fully unpacks each distinct frame and thumbnail both times. The second unpacking adds no coverage. The two documents are already required to match, so the fresh reader's pictures must be the same packed bytes that were just checked. The doubled decoding slows each fuzz iteration. The check should still cover everything it covers now, with each picture unpacked only once per input.

Today `ReadWith` checks every accepted document through the `exact` lambda. That lambda traps if a picture is missing or its `rawSize` is off. For each `CPackedFrame` it has not yet seen in `decoded`, it also runs `unpack_check::Exactly`, which unpacks the picture fully. `Run` calls `ReadWith` for the kept reader and again for `alone`, so every distinct picture is unpacked twice per input. Only after that does it compare the two error strings and, for a document, `SameDocument(kept.doc, alone.doc)`. That comparison is probably what makes the second unpacking redundant. If it checks that the packed contents are equal, the fresh reader's pictures are the same bytes the first pass already unpacked. That inference depends on `SameDocument` comparing packed data and not just sizes or pointers, so it still needs a look before I lean on it.

I want to skip only the unpacking and keep the structural checks. The null-picture and `rawSize` traps, clone sharing and the sound-block bounds stay on both passes, because those can differ between readers before `SameDocument` is reached. I'm adding a trailing `pictures` flag that defaults to true, so the kept pass and the `stopAfter` re-read keep the full check. Only the `alone` call passes `0, false`, and I'll note at that call why skipping is sound.

The edge case is a document where the kept reader fails and the fresh one succeeds. The error strings then differ and the harness traps anyway. A test should pin down that a corrupt picture is still caught, through the kept pass, with the fresh pass unpacking nothing.